If Open Campaign finds no campaign, or a campaign load is refused, a save can still go ahead. It can write the empty or partial plan over CAMPAIGN.CG, MISSION.CFG and the other campaign files, including the very files the user needs to repair. A save with no campaign loaded should write nothing and leave the change count alone. It should show "No Campaign Loaded!" in both campaign mode and no mode, and saving should work normally again once a campaign loads.

Right now nothing records whether a campaign is actually in memory. Read_Cmpn_Data can fail part-way. When it does, refuse_load clears the plan and calls set_no_mode(0). A later save_files(0) then has nothing that tells it the plan is empty, so it probably writes that empty plan out as CAMPAIGN.CG, MISSION.CFG and possibly CAMPAIGN.SIT. Those are exactly the broken files the user was told to fix.

I'll add a global cmpn_loaded. Read_Cmpn_Data clears it on entry and sets it only at the very end, after the victory data and player flight are read and the scanner windows are reset. refuse_load clears it as well. I'm not using Global_Mode as the test, because campaign mode can be active with nothing loaded when Open Campaign finds no campaign. A refused load also lands in mode 0. A single flag covers both cases.

save_files needs a check at its start that returns -2 with a single "No Campaign Loaded!" message. The check must run before anything is written, before the change counter is touched, and before any marker mobile is made. I still need to look at where save_files branches on mode, so that the refusal comes first in both modes.

The tests should pin down several things. In modes 1 and 0 with the flag cleared, every campaign file keeps its bytes and exactly one message appears with that text. changes[0] stays 1 and Num_Mobiles stays 0. With the flag set, the same call returns 1 and really rewrites CAMPAIGN.CG. Finally, a campaign whose NUM_MOBILES was edited so that Read_Cmpn_Data refuses it must survive a save unchanged, and no CAMPAIGN.SIT must be created.